Printing fails silently today. When the printer won't start a job, the report output quietly falls back to recording pages, and nobody is told. When the device can't finish the job, that goes unnoticed too. Users should see an error message when a print job can't be started, can't be finished, or isn't accepted by the printer, rather than believing it printed.

Right now, in TReportOutput::newPage, a failed QPainter::begin on the device calls openRecordingPage and returns. The run goes on as if nothing happened, the pages land in a recording, and afterPrint is emitted anyway. endDocument calls m_printerPainter->end() but ignores what it returns. I want newPage to throw AppError with the PrintNotStarted text instead. I also want endDocument to keep the result of end() and throw PrintNotFinished when it fails. I'd rather throw than fall back to recording, because the caller, TPrintReport2::print, is changing to report failures as AppError, and a recording nobody asked for only hides the problem.

A job only exists once the first page in range has started the painter. So when no painter was ever made, there is nothing to end and no error to raise. The throw has to happen after m_status becomes Finished, as the header comment says. ReportPrinter also gains a submit hook that hands over the finished job and may itself throw. I call it only when a job was started and ended cleanly, and it is optional. Tests should pin down a refused begin, a failed end, no pages in range producing no error, and submit being called exactly once on success.